The model classes (Subnet, Node, Command, Fieldbus and the ConfigObject base) each carry their own code for filling the tree, the property grid and the export sheet. This ties the configuration model to display and export sinks, and the rules for which Subnet items appear are written twice, with the grid and the export disagreeing. The model should only say which items a subnet lists, in row order, so the window and the "show" command can do their own presenting from one agreed list.

Today Subnet::FillGrid walks items_ and then, only when the protocol type is ModbusMaster or Universal, the matching mode list, passing per-row keys from KeysAt. Subnet::ExportItems instead picks masterItems_ for ModbusMaster and universalItems_ for anything else, so an out-of-range type such as 2 exports universal items while the grid shows only the always-shown ones. BuildTree, ExportNodes and the Node, Command, Fieldbus and ConfigObject counterparts all write straight into TreeSink, GridSink or SheetSink, so the model depends on the item-key table and on every presentation format.

I want the model to answer one question: which items a subnet lists, by row. A new Subnet::ListedItems returns raw pointers to the always-shown items followed by the universal items for Universal, the master items for ModbusMaster, and nothing more for any other type, which matches the grid rule. Any caller that still uses ExportItems' rule would change for type 2; I follow the grid because the listing is what the window and "show" present, and I note it in the header comment. I drop the sink methods from all five classes together, along with the now-unused ItemKeys includes, rather than leaving half of them behind a shared interface, because any one left in the model keeps the sink dependency alive.

Every caller of BuildTree, FillGrid, ExportNodes, ExportItems, ExportCommands and ExportRow still needs to be found and moved to the presentation side, including the row keys. The old subnet tests that drove the sink recorders go away. Tests for ListedItems should pin its length and order for Universal, for ModbusMaster, and for type 2 (only the always-shown items), and check that a shortened always-shown list does not drop the mode items after it.